The menu-state rules compare `g.PlayerMode` against bare integers: 0, 2 and 4. The same mode also appears as bare integers in the auction, play and seat-picture code. A reader has to remember which number means which mode, and nothing ties the numbers together. That makes it easy to mix up Network with Beginner, or to break a rule without noticing when modes are touched later. The player-mode checks in the menu enable/disable rules should read by mode name. Behaviour must stay exactly as it is: which commands are enabled in each mode must not change.

In `generalRules`, several menu commands depend on the player mode through raw numbers. `networkedPlay` and `guestPlay` require `g.PlayerMode == 2`, and `CancelAndExposeCmd` repeats the same `== 2 && role` test. `ClaimCmd` is blocked when `g.PlayerMode == 0`. `ChangeSeatCmd` is blocked when `g.PlayerMode == 4`. The other files that change alongside this one settle what the numbers mean. They use `state::player_mode` names with 0 as ComputerOnly, 1 as Normal, 2 as Network, 3 as MultiControl and 4 as Beginner, and this file should use the same names so the whole codebase agrees.

The fix is to swap each literal for its `player_mode::` constant: Network, ComputerOnly or Beginner. The file already refers to `seat_kind::User` without a `state::` prefix, so it probably sits inside that namespace, and I can write `player_mode::Network` the same way. One option is to make `CancelAndExposeCmd` reuse `networkedPlay`, since its condition is identical. I'll keep the explicit expression and only rename the constant, so that this stays a pure naming change with nothing restructured.

Two details need care. The first is that `g.PlayerMode` is compared with ints elsewhere, for example `>= Normal && <= MultiControl` in `ApplyPlayerMode`. That implies `player_mode` holds plain integer constants, not a scoped enum, so the `!=` and `==` comparisons here compile unchanged. I should confirm in the state header that the constants have exactly the values 0, 2 and 4 that they replace. The second is the `ClaimCmd` expression: it gets longer and needs rewrapping. I have to keep every term and its `&&` chaining, namely the `phase == Phase::Play` check, the review and follow-record checks, the not-ComputerOnly check, the `Declarer` range, the `SeatKinds[g.Declarer]` User check, `declarerSideToPlay` and `!anyStepButton`, with no parenthesisation changed.

Nothing else in this file has to change. Other places still written with numeric modes are already being updated in parallel, and any the shared set leaves numeric would need a separate look. For tests, the menu-state outcomes should be pinned down for each mode. In Network with a role, Undo, Replay, SetContract and CancelAndExpose are disabled. A Network guest loses Rebid, NextBoard, SelectBoard and the Level/Aggressiveness/Signals commands. ComputerOnly cannot Claim or Concede. Beginner cannot ChangeSeat. Normal and MultiControl behave as they did before.